The commands that talk to a live instrument (download, upload, log, collect) each handle Ctrl-C and SIGTERM, wait on the Qt event loop and draw their byte-count progress line in their own way. Each has its own copy of the digit-grouping helper, and the copies do not agree on negative numbers. Any fix to signal handling or to progress output has to be made four times and tends to drift. I want the download command, and its siblings, to share one way of waiting, reacting to signals and drawing progress. The download's visible behaviour on a terminal and in a log should stay as it is today.

Today runDownload carries a lot of its own machinery. It keeps a file-level std::atomic<bool> interrupted that an extern "C" handler sets for SIGINT and SIGTERM. It has a local withSeparators and a DownloadView subclass of CliView that only forwards setBytesTransferred to a callback. It checks isatty on stderr itself. A progress lambda writes "\r\033[Kzvl: …" on a terminal and a plain "zvl: …" line otherwise, and the byte callback throttles the non-terminal case to one line per 5000 ms. Once start() returns with the outcome still Running, a QTimer polls every 100 ms. On each tick it cancels if the flag is set and a transfer is active and not already cancelled, and it quits QCoreApplication::exec when the outcome changes. The upload, log and collect commands repeat their own versions of the same pattern.

The problem is the duplication, not a single bug. The upload's withSeparators handles negative values and the download's does not. The log command counts signals and records which one arrived. Each copy talks to the terminal its own way. I will move the waiting and signal handling into a shared CommandLoop in cli/commandloop.h. The progress drawing goes into a ProgressLine. withSeparators moves into shared code as well, since the download still uses it for its final "bytes written" message. The session already appears to own a view that the log and upload code use. I will hang onBytes and onChange callbacks on s.view and drop DownloadView, which means Session's view has to provide those hooks.

In the download itself, ProgressLine("zvl: ", false) is started at startMs. The byte callback passes the current time and a lazily built text to update. That way the rate string is only formatted when the line will actually be drawn, and the tty-or-5-seconds throttle lives in one place. The log command will construct it as ("", true). Probably the second argument says whether the line is drawn only on a terminal, but I need to confirm the parameter in ProgressLine before relying on that. The failure path uses progress.clear() instead of the hand-written escape, and success uses progress.finish(line(...)), which should end the terminal line with a newline as the old finished flag did.

For waiting, loop.onSignal holds the download's cancel rule, and loop.run takes the "no longer Running" predicate. s.view.onChange calls loop.check(), so a state change can end the wait without sitting out a polling tick. I am dropping the explicit "only wait if still Running" guard because run should return at once when the predicate already holds. That is the case the comment about a small image arriving during the short wait after the command describes. I must make sure run checks the predicate before entering the event loop, or a fast download would hang. I also need to check when CommandLoop installs its handlers. The old code installed them just before start(), and the loop is now built earlier.

Using the shared default signal set is fine here: the download only reacted to SIGINT and SIGTERM, while the log asks for SIGHUP explicitly. The cancel guard stays the same as before: protocolTransferActive and not uploadCancel. So a second signal during an ongoing cancel does nothing new.

A test should pin down several things. The non-terminal output is "zvl: N bytes received, R B/s" with comma grouping, with no escape codes and at most one line per 5 seconds. The terminal output ends in exactly one newline at completion. An interrupt mid-transfer cancels, writes nothing at OUT and exits with failure. A download that completes inside start() returns without blocking. A lost port after an unsaved transfer clears the line before printing the failure.